The reference model of config-file reading, which the fuzz tests compare the real loader against, knows only the integer keys, the axis mounting and the two rates. It does not model the table-layout keys: SEPARATOR, the accelerometer and gyroscope columns, the time column, time unit and gap limit, GYROFILE, the row tags, and DATRECORDINGS. Fuzzed inputs that use these keys therefore cannot be checked. The model should accept, refuse, log and warn about each of them exactly as the loader does.

Today the reference header documents only the integer keys, the Axes rotation and the rates, and CheckLogShape accepts only those labels, with a number or three signed letters as the value. The real loader already reads SEPARATOR, ACCCOLUMNS, GYROCOLUMNS, TIMECOLUMN, TIMEUNIT, GAPLIMIT, GYROFILE, ACCROWS, GYROROWS and DATRECORDINGS. Its LayoutKeys tests pin cases such as "GAPLIMIT 0.25" logging 0.25 and refusing -1 and 1s. So the reference has to grow a precise grammar for each key. DATRECORDINGS can simply go into the integer key table next to TXTRECORDINGS. The rest I read apart from those keys, because their values are whole strings, not numbers.

The header comment must state the exact forms. A column is one to six digits from 1 to 100000, so "000009" is accepted and "0000001" is refused. TIMECOLUMN also takes a lone 0, but not "00". GAPLIMIT is a decimal real with no minus sign and at most 1e9, so 1e-400 underflows to 0 and is kept, while inf is refused. It is logged as the first of %.1g to %.17g that reads back. GYROFILE needs exactly one "=", with two different, non-empty sides. The row tags allow up to eight COLUMN=TEXT pairs, with different columns and non-empty texts. Control characters in these texts are logged spelled out, as in warnings. The CheckLogShape comment must also say that it now accepts a value of each table key's form. A reference test should pin every accepting and refusing edge above, along with the exact "what it takes" text of each warning.